The update run has two near-identical lookups for a waiting node device in a SubNet:UM group. One public lookup can't skip devices a start part has already picked and left waiting, and a private twin can. Callers outside the class cannot ask for "the first waiting hub not yet passed over". I want one public lookup that does both, keeps existing calls unchanged, and removes the duplicate.

Right now `FindWaitingHub(group, code)` is a one-line forwarder to the private `FindHubIn(group, code, nullptr)`. `PickFrom` calls `FindHubIn` directly with `&session.passed`. The `Passed` alias lives in the private section of the class, so the passed-over set can't appear in a public signature. I'll move `Passed` and its comment into the public part. I'll give `FindWaitingHub` a third `const Passed* passed = nullptr` parameter, move the body of `FindHubIn` into it, and drop `FindHubIn` from both header and source. A default argument keeps every existing two-argument call compiling and behaving the same. Keeping both names would leave the same split. `PickFrom` then calls `FindWaitingHub` with the session's set.

In the source, `IsPassed` sits in its own anonymous namespace. I'll fold it into the preceding one and spell its parameter as `CUpdateRun::Passed`, which is now reachable. `IsPassed` already treats a null or empty set as nothing passed, so a null default matches the old forwarder. Other callers of `FindHubIn` elsewhere in the project still need a check. A test should pin two things: with no set, the first node device in id order comes back. With a set holding that device, the next one comes back, or null if it was the only one.